The fake WebView2 used in host tests accepts ContentLoading subscriptions on the web view and on frames but never fires them. The host now relies on ContentLoading to learn that a new document has replaced the old one, which a download never signals. The fake should raise ContentLoading for the view and for each frame, with args that carry the navigation id, so this behaviour can be tested.

Today Frame registers add_ContentLoading and remove_ContentLoading through held<>. That keeps the handler alive but nothing ever invokes it, and the WebView side probably does the same. The host now subscribes on both the top view and each frame and calls bridge->document_gone when the event fires. Against the fake that path never runs. I'll give Frame and WebView a real content_loading_ handler list and wire it with event<> in the vtable. I'll also add a ContentLoadingArgs object that implements ICoreWebView2ContentLoadingEventArgs. Its get_NavigationId returns the id taken from the NavigationStarting args. get_IsErrorPage always returns FALSE, because the fake has no error pages. Both getters return E_POINTER on null. The shim header has to define the args and handler interfaces, with their IIDs, instead of only forward-declaring them.

In Frame::navigate I'll raise the event inside the request_document callback, after uri_ is set and before NavigationCompleted. That matches the engine's ordering. I'll also record a "frame-content-loading" line with the frame name and uri so tests can check the sequence. Frame::destroy has to clear content_loading_ along with the other handler lists. The web view's navigate needs the same raise. I still need to check whether request_document's callback also runs when a navigation ends in a download. If it does, the event must not fire on that path, since a download is exactly the case where no new document arrives. Tests should pin down three things: document_gone runs for kTopFrame and for a frame id, ContentLoading comes before completion, and a download leaves the document in place.